A run that breaks a sheet into frames can write only one atlas, and only as JSON-hash. Users targeting engines that read other formats, such as libGDX or Godot, need the run to also write those engine files. One run should write any number of them, each in its own format, with sprite pivots and animations where the format supports them. A bad format or name must be refused before any frame is written.

Today runBreak takes an optional AtlasRequest. It plans the break, builds the JSON text with atlasJson from the plan and the name template, and opens one AtlasFile at the request's path. It then writes the frames, or only checks their names on a dry run, and writes the atlas last. Because the atlas parameter is an optional, a caller cannot ask for more than one file, and the format is fixed. I am changing the parameter to a vector of AtlasRequest. Each request now carries a format, a sheet description and an animation request, and its text comes from atlasText, which takes the whole settings rather than just the name template.

The order matters. Every atlas text is built before any frame is written. That way a refusal from atlasText, such as a name a format cannot hold or a duplicate atlas name, stops the run with nothing on disk. Every AtlasFile is opened in that same early phase, so a bad place to write an atlas is also refused up front. I keep the files in a deque rather than a vector. emplace_back on a deque never moves the elements already in it, so I don't depend on AtlasFile being movable, which still needs a look. All files are written only after the frames, in the order requested, and a dry run still writes them. The header comment has to describe the new refusals. Tests should check that several formats are written together, and that a refusal from one format leaves no frame and no other atlas written.